Dragging a selection past the edge of a TextBox only extends it when the pointer actually moves. If the user drags below the bottom of a multi-line box, or past the end of a single-line field, and then holds the mouse still, nothing more happens. To select text that lies further off-screen they have to keep jiggling the mouse. Native edit controls keep scrolling and extending the selection while the pointer stays outside, and users expect that. The wanted behaviour: while a drag is held past an edge, the selection keeps growing on a steady repeat, a line (or a few pixels across) at a time, until the button is released.

Today `TextBox::dragTo` does two things. If `press_` (the scroll-bar press) is active, it hands the drag to that. Otherwise it sets the selection from `p_.edit.anchor` to `indexAt(x, y)`, offers it as the primary selection, and calls `caretIntoView()`, which is what scrolls the box. All of this runs only when a pointer motion arrives, so a still pointer outside the text produces no further events. The selection stops wherever the last move left it. `releaseAt` and `cancelPress` only forward to `press_`.

The fix needs a repeat that isn't driven by motion events. `ScrollPress` already has a repeat interval, `ScrollPress::kRepeatIntervalMs`, used for held scroll arrows. Reusing that constant keeps the two auto-repeats in step. I'll start a thread timer with `SetTimer(0, …)` and a static callback. That callback can't carry `this`, so a file-local `g_dragging` pointer records the box being dragged; there is only one pointer, so one drag at a time is enough. If another box somehow starts a drag, the old box's timer is stopped first. The callback checks that the id matches before calling into the box. I'll split the selection update out as `selectTowards`, so the motion path and the timer path share it. `dragTo` then stores the last pointer position in twips and starts the timer if it isn't already running.

On each tick I'll work out, in pixels, where the text area's edges are. For a multi-line box that comes from `layout()`'s text rect. For a single-line box it is `RenderTextTop` and `RenderTextLeft`, plus one line height and `fieldWidth()`. If the pointer is above or below a multi-line box, I'll select toward a point half a line beyond that edge. Crossing the nearest line boundary should then scroll the box one line per tick. Horizontally, sideways stepping happens only in a single-line box, or in a multi-line box where `textWidth()` is negative, which I take to mean it isn't wrapping. There I'll move `step` pixels past the edge, with `step` equal to half a line and at least 1. If the pointer is over the text, the tick does nothing, because the last move already placed the selection.

Edge cases need care. A tick may arrive after the form is hidden, the box disabled or hidden, or the window made modal-disabled. In each of those the drag should simply end by stopping the timer. A `Ref<Control>` keeps the box alive during the tick. The destructor must also kill the timer and clear `g_dragging`, or a late tick would reach a freed box, so `TextBox` gains a declared destructor. `releaseAt` and `cancelPress` both stop the timer as well. The header comment describing pointer behaviour should mention the repeat too.

The existing X11 scroll test should grow to cover this. With more lines in the box, it first jumps well past the bottom edge. It then holds just below the bottom edge and expects `topLine` to climb several lines with no further motion. Finally it holds just above the top edge and expects it to fall. `topLine` is sampled from the idle hook. At the end, the selection start should sit in the first line shown.